Integer literals in JSON lose digits today once they pass what a double holds exactly. For example, 505874924095815681 reads back and dumps as 5.0587492409581568e+17. IDs and counters in real data live in this range, so a round trip silently corrupts them. Any integer literal that fits in 64 bits but that no double holds exactly should keep its exact value and dump with its exact digits. Everything else should stay the nearest double as before. The fuzz target should check both the preserved integers and the rule for when exactness applies.

Right now the fuzz target parses the input, dumps it, parses the dump again, and compares the two values with `same`. For a Number, that comparison looks only at `number`, with non-finite values mapped to 0. That matches a reader that turns every number into its nearest double. The reader is about to gain an exact form for integers beyond a double, Signed or Unsigned, exposed through `integerForm()` and `uint64()`. Once that exists, comparing `number` alone can no longer catch a round trip that drops or alters the exact integer. Two different 64-bit integers can share the same nearest double, so the check would pass when it should fail.

So `same` has to demand that the reread value has the same `integerForm()`. When that form is not None, it must also have the same `uint64()` bits. The existing double comparison stays as it is. That closes the round-trip side.

The round trip alone cannot show that the reader picks the exact form in the right cases. A reader that never set it, or set it too eagerly, would still round-trip consistently with itself. So I want an independent oracle for texts that are a single number surrounded by JSON blanks. The rule to encode: it must be an integer literal, an optional minus and then only digits, no point, no exponent, no leading zero except "0" itself. Its magnitude must be at most 2^63 when negative and at most 2^64 − 1 otherwise, and no double may hold it exactly. In that case the form is Signed when the value is negative or below 2^63, and Unsigned otherwise.

I compute this without reusing the reader's helpers. I accumulate up to 20 digits into an unsigned __int128, which cannot overflow. For "held by a double" I convert through long double, whose 64-bit mantissa represents any such magnitude exactly, and check whether a round trip through double preserves it. That is a different method from the reader's bit-width test.

The edges follow from this. −2^63 and 2^63 are themselves doubles, so they stay None. 2^64 − 1 is Unsigned. 2^53 + 1 is Signed and 2^53 is None. A negative magnitude of 2^63 passes the limit, but because a double holds it, it is None; that is the reason the negative limit is 2^63 rather than 2^63 − 1. Blank-only input cannot parse anyway, but I guard against npos.

When a form is expected, I also check the value's bits. They should be two's complement for negatives, computed as 0 − magnitude truncated to 64 bits. And `number` should equal the nearest double, with the sign applied.

I run this oracle before the dump, and only when the top-level kind is Number. Array and object nesting is covered by the unit tests, which pin the same cases inside brackets and objects. I also update the header comment to state the new contract.